The intake benchmark carries its own scratch-folder class and its own hand-written SQLite floor. BM_BareCommit opens a WAL database with synchronous FULL and times single-row inserts of one item's bytes. Other benchmarks probably want the same bare-commit floor and the same scratch folder, so copies of this logic will drift. A drifted copy would make the floor comparisons between benchmarks mean nothing. I want one shared definition of the bare SQLite commit floor and of a named scratch folder for the benchmarks. The intake benchmark should use it and keep reporting the same items and item_bytes counters.

Today the benchmark file defines a Scratch class. It makes a temp dir with the fixed prefix "parvel-intake-bench" through base::MakeTempDir, removes it in the destructor, and joins file names onto the path. BM_BareCommit then uses the raw sqlite3 API. It opens "bare.db", sets journal_mode WAL and synchronous FULL, creates a table with a BLOB payload, prepares an insert, and in the timed loop binds, steps and resets it. It skips with the sqlite error if a step does not return SQLITE_DONE, then finalizes, closes and sets items processed. None of this is specific to intake except the "parvel-intake-bench" prefix and the payload size, which comes from OneRecordItemBytes(). That makes it the right thing to lift into a bench-wide header, bench/sqlite_floor.h.

I'll move Scratch into the bench namespace and have it take its prefix as a constructor argument, so each benchmark names its own folder. This file keeps "parvel-intake-bench", both in BM_BareCommit and as a brace initializer on the Intake struct's member. A default prefix would hide which benchmark left a folder behind, so I'd rather not add one. The insert loop becomes bench::BareInsertCommits(state, dir, payload). It should keep the same pragmas, table shape and SkipWithError behaviour, and it should call SetItemsProcessed itself. The item_bytes counter stays here, because it describes this benchmark's payload, not the floor. With the loop moved out, the direct sqlite3.h include goes away from this file. The shared header, or its source file, has to include it instead, and the build target for the benchmark probably needs the SQLite dependency moved to the shared library.

Some details need care. The helper must still write under the scratch folder so removal cleans it up. It must keep SQLITE_STATIC binding valid, which holds because the payload outlives the loop. The tests are going through a similar consolidation, with a ScratchDatabase replacing the per-fixture temp-dir setup. That is parallel work and doesn't affect this file.

There is nothing to unit-test here. What matters is that BM_BareCommit still runs and reports items processed and item_bytes as before. BM_Intake's scratch folder should still be created and removed. A second benchmark using the helper would confirm the sharing works.